The test film server can stand in for a server that does not serve ranges, but it only acts like a plain one that says nothing about ranges. The program's film relay answers "Accept-Ranges: none" for such a server. Tests need to reproduce that answer so playback is checked against what the relay really sends.

Today, when `m_options.ranges` is false, `FilmServer::serve` writes a fixed HTTP/1.0 200 head that mimics Python's http.server. It has the Server and Content-type lines and Content-Length, and no Accept-Ranges line at all. Then it closes. Probably the relay's answer changes how GStreamer's source and demuxers decide whether they may seek. So the tests should cover both the silent server and one that says "none". I'll add a `says_none` option next to `ranges` in `Options`, defaulting to false so existing tests keep the plain-server head. When the option is set, the no-ranges head gains "Accept-Ranges: none" before Content-Length. The header is only meaningful without ranges, so I leave the ranged branches alone. They always send "bytes".

The header has to sit inside the head, before the blank line, and the string concatenation needs an explicit std::string so the conditional piece joins correctly. Tests should play both the TS and the new Matroska film, whose cues lie at its end, from a server set with `says_none`. They should check that the film still plays and seeks, and what the server was asked for.